The headless exporter can only write the visible surface as CGH files (colour, grey, per-channel) or as a 3di grid. Users who feed holography libraries such as OpenHolo need the same points as a PLY point cloud, in binary form and in the ASCII layout those libraries read. It should also work for a row of views, and the `--ply` and `--ply-ascii` options must write the same points and phases as the colour file.

Right now runExportJob runs the colour, grey and channel exports either per view, when cl.views is set, or once for the single frame. After both branches it runs the 3di export, which never takes part in the views series. The command-line parser already fills cl.ply and cl.plyAscii. The GUI menu dispatches to exportPly and exportMultiViewPly, which are declared in export/PlyExportCommands.h and take a flag for ASCII. So this file only needs to include that header and call them. In the views branch I call exportMultiViewPly with the progress callback, the way the other series exports are called. For a single frame I call exportPly. I put that call in its own `if (!cl.views)` block rather than inside the existing else branch. I still need to check that this keeps the single-frame PLY output in the order I intend relative to the existing exports there, and that it runs before the 3di export. Both binary and ASCII can be requested in one run. Each goes through run() with the label "PLY" so errors get reported the same way.

A test should fix the same size and seed for two runs, one writing colour and one writing --ply-ascii. It should then check that the vertex count in the PLY header matches the CGH point count and that positions and phases agree within a small tolerance. It should also check that a name without the .ply ending gets ".ply" appended.